The flash update bench tool's source has drifted from the project's formatting style. An include sits out of alphabetical order, there is a stray doubled blank line between the registry stub and `Make`, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave this file untouched, so that real changes are not buried in whitespace noise. Behaviour must not change.

The bench program already does what it should. It builds images of 64 KB random records with `Make`, and it flashes them through `Flash` with or without the pre-erase read. Only its layout is off. `<iterator>` is listed right after `<algorithm>` instead of between `<fstream>` and `<random>`. Two blank lines separate `NoRegistry` from the comment above `Make`. The `Flash` call in `main` is one overlong line. The `std::ofstream(...).write(...)` in `Make` is wrapped at the argument list rather than broken before `.write`, the way the formatter breaks member-call chains. The other files going through the same cleanup show the pattern and the limit being enforced, about 100 columns.

I will make only whitespace and ordering edits, matching the formatter's output. I will not hand-wrap the lines to my own taste, because that would just be reformatted again. Moving the include is harmless: the standard headers have no order dependence. The ofstream temporary is still written in a single full expression, so the file is flushed and closed at the end of that statement exactly as before. The `mode == "flash"` argument that selects the checked path keeps its meaning.

Nothing else in the file needs to change. There is no behaviour to test. The useful check is that the tool still builds, and that a second formatter run, or a CI format-check step if one exists, reports no differences for this file. The existing bench usage, `make` followed by `flash`, should behave identically.